A few lines in the air monitor GUI test and in the sweep and page sources run past the column limit, or are wrapped in a way the formatter would not produce. Reformat them to match the project's formatting rules so that a formatting check comes back clean, and keep behaviour exactly as it is.

In the BarClickZoomAndMenu test, the EXPECT_TRUE that checks chart().titleLine(2) starts with "Channel: 20ch  / Freq.: 429.4125MHz" puts the macro, the call and the string literal on one line that runs past the limit. The formatter's output opens the macro parenthesis and moves the argument onto its own indented line. The streamed message chart().titleLine(2).toStdString() stays as its own continuation line. It is whitespace only. The string and the assertion do not change.

The same kind of fix applies in the other files: the long kTitleLine0 and kTitleLine2Reset constants, the forChannels lambda in thresholdChanged, the setTitleLine call in barClicked, and the connect and radioGroup calls in the page code. I will not rename or reword anything. The test string has to keep matching the title text that barClicked builds. The test needs no new assertion, because it already pins down the title line and the tooltip prefix.